The bench's connection dialog "Con" has no real form yet. Its checkboxes, port lists, interface buttons and encoder and calibration fields exist only as plain data, so the operator cannot see or change them, and the tests set that data directly instead of using the dialog. A port name that the scan does not find, such as an unplugged adapter or a pseudo-terminal, loads but shows as an empty selection. I want a working dialog with its widgets named as on the form. Every configured port should show in its row, even when the scan misses it. The tests should drive the widgets the way an operator does.

Today Connection keeps what the dialog would show in ConnectionFormState. That struct holds booleans for the checkboxes and their visibility, three PortList values (entries plus a current index), two three-element arrays for the RS-232/USB choice of each row, and the encoder, calibration and hysteresis values. PortList::select does nothing when a text is not in its entries. So a configured port the scan never lists, like ttyKORVANE9 in loadSettings or a pseudo-terminal given to a device, leaves currentText() empty while comPortTnvd() still reports the name. The tests confirm this: they check that the selection stays empty and that the entries lack the pseudo-terminal.

I am replacing the struct with the designer form, Ui::Connection, set up in the constructor. The widgets are named as the struct's comments already name them: checkBox_angle, checkBox_cycles, checkBox_pump, portBox_tnvd, portBox_cpfm, portBox_cp_tester, rb_rs232_1..3, rb_USB_1..3 and cb_enc_imp_cnt. I could have kept the struct and mirrored it into widgets, but two copies of the same state can drift apart, and the form is the thing the operator actually uses. To keep a port that the scan did not find, I build each list as the scanned ports, then an empty entry, then the list's extras (COM1 and COM2 for the flow meter), then the chosen name if none of those hold it. That way a rescan never drops a choice, and the widget shows what the link will open.

The tests then have to talk to widgets through findChild. For the hidden checkboxes I check isHidden() rather than the old visibility flags. For the loaded config, I check that portBox_tnvd now shows ttyKORVANE9 instead of an empty text, and that the radio buttons by row read true/false/true for RS-232 and the reverse for USB. For the device-index test, the row's combo should show the pseudo-terminal's name.

Picking a port is where I need care. If I just call setCurrentIndex, I may skip whatever the dialog reacts to when the operator picks an entry. So the helper adds the name if it is missing, places the selection one step away from it, and presses Down or Up to land on it. It then checks that the index arrived. Whether the list holds only the single added entry, leaving no neighbour to start from, depends on how portListEntries builds it; by the scheme above there is always the empty entry as well. For the interface I click rb_rs232_2 or rb_rs232_3. That relies on each row's two buttons being exclusive, so clicking the RS-232 one clears USB. The savedChoicesComeBack test no longer sets the USB flags for rows 1 and 2, which probably means the form starts with USB in those rows; I should check that this holds.

saveSettings is declared void today, and I want it to report whether it wrote the file, so the tests wrap it in QVERIFY. Its callers elsewhere may need a look. Removing QCloseEvent, adding the language captions table and the message box probably come with the dialog's behaviour, but the tests here cover the settings round trip.

The tests should pin down five things. Checkbox states load from the INI file. A port the scan misses is shown and also taken as the port name. The per-row interface buttons match the stored keys. A port picked by keyboard and a clicked button are written back under TNVD exactly as the expected lines say. A fresh connection for another device reads those choices back.